Ad frames and web views parse whatever HTML a page sends, with no limit. A hostile or oversized page, such as a megabyte of nested tags, can make the parser take gigabytes and abort the game. Costly pages should be refused quickly, with one log line, and the load should fail instead. Pages of many links should still be read, keeping only their first hundred links.

Today parseWebPage hands the whole body to gumbo's parse_with_options and always returns a WebPage. Memory and time are limited only by the input, so nested spans, or formatting tags that gumbo reopens in every paragraph, grow without bound. I'll run gumbo inside a bounded parse that takes a PageBudget for parser time and bytes. When the parse is refused, parseWebPage logs "web page <address> refused: it <reason>" and returns an empty optional. Checking html.size() alone would not work, because a small page can still build a huge tree. Separately, I'll cap links at kMostLinks, 100, because resolving each one costs.

Without gumbo the page still comes back with only its address. Callers must handle the optional: onParsed finishes with failure when the page is empty, and the tests dereference the result. Tests should check four cases: the default budget refuses nested and reopened-formatting pages, small time and byte budgets refuse the rest, and the refusal log prefix is exact. A twenty-thousand-link page under the default budget should still parse and yield exactly 100 links.